Messages about settings files put the raw path or file name straight into the text. A name whose bytes are not valid text can then show up garbled, or differently from how the tree and other messages show it. Make these messages show file names the same readable way the rest of the program does.

Two messages in this file build their text from a path exactly as given. Not_Saved_Text splices the path into "could not be saved in …". Load_Settings_File passes Files::File_Name(path) into Settings_Check::Load_Message. Elsewhere the tree labels go through Files::Name_Text, and the printer, open-command and print-page messages are being switched to it too. If these two stay raw, a name with odd bytes reads one way in the tree and another way in a dialog. The fix is to wrap both through Files::Name_Text. I do it at the call site, not inside Load_Message, so Settings_Check keeps taking a ready-made display name.

I should check that Load_Message does not convert the name again and that nothing else in this file prints a path raw. A test should feed a path whose name has bytes that are not valid text. It should check that the saved-failure message and the load warning show the same text as Files::Name_Text gives for that name, and that plain ASCII names come out unchanged.